The Lexer hands the Parser every token as a heap Object, even though the Parser looks at most of them (brackets, dictionary keys, the numbers and R of a reference, obj/endobj) and throws them away at once. A spare-object recycling scheme between Parser and Lexer limits the cost, but it is fiddly and still compares keyword text on every look. Tokenizing should allocate an Object only for values the Parser keeps. Keyword checks should stop costing a string compare each time. What the Lexer accepts, how it cuts names, and callers that want Objects must behave as before.

Today Lexer::getObj returns a fresh Object for each token, or writes into a caller-supplied spare. The Parser keeps two buffered tokens, buf1_ and buf2_, as Object pointers. When it shifts, dropToken either keeps the old object as spare_ or disposes it, and it may only keep it when a long list of conditions holds: refcount zero, not static, no parent, no xref, objNum 0, and a plain type. Every structural check goes through isCmdNamed, which compares strings. The Lexer carries spare_, a tokBuf_, and a fresh() helper just to support this. That is a lot of lifetime bookkeeping for tokens that are mostly discarded.

I want a token to be a plain value instead. I'll add a Lexer::Token struct. It holds the type (limited to bool, int, real, string, name, null, cmd, error and EOF), an int and a double value, a unique_ptr<GString> for strings, and a fixed text buffer of kMaxTokenLength + 1 bytes for names and commands. It also carries a Keyword enum, set once when the token is lexed, covering [, ], <<, >>, R, obj, endobj, stream, endstream and ID. isCmd(Keyword) then compares two small integers. Only the first text byte is cleared in the constructor, because a Token is built for every object read and clearing the whole buffer would waste work. kMaxTokenLength moves from the source file's anonymous namespace into the class so the buffer size can use it. isSpace becomes inline in the header, which is why the header now includes CharClass.h.

I considered keeping the spare mechanism and only adding a keyword tag to Object. That would leave the dispose-or-recycle conditions in place, and it would grow Object for a purely lexical concern. With value tokens, the Parser can hold two Token slots, flip first_ on each shift, and call toObject only in takeBuf1 when it actually keeps the value. Token::toObject maps each type to the matching Object factory. Bool, real, string and name get the owner XRef, while ints are created with a null owner and commands through makeCmd. The string is released into the object, and null, error and EOF map to the shared objects. getObj(Object**) stays as a thin wrapper with no owner, so other callers that want Objects keep working, though the spare parameter goes away and any caller still passing one needs a look.

There are edge cases. getToken must start by resetting the token, which drops a leftover string, because the Parser reuses slots. When an inline image starts, the buf2 slot is reset to objNull rather than getting a new null object. Keyword matching must be exact and case-sensitive, so "r", "Rx", "Stream" and "IDs" stay kOther commands. Bracket and dict tokens get their keyword directly through setCmd instead of through a text lookup. Booleans and null are recognized the way the existing lexer already does it. The test expects "tRuE" to be a bool and "NULL" a null, so that matching ignores case, and I must not disturb it when the keyword classification goes in.

Elsewhere, the Parser constructor, shift, takeBuf1 (which now takes an owner), getObj and the inline-image restart all switch to getToken on the slots. The destructor becomes default and dropToken disappears. The remaining Parser paths that still use isCmdNamed or isEOF on buf1_/buf2_ need converting too.

A test should take each keyword spelling and its near misses and check four things: the token type, that text equals the input for commands, that isCmd reports the expected keyword, and that the next token is EOF. The existing test that cuts long names at 255 bytes should keep passing unchanged.